The square lead voice sounds harsh and buzzy on its highest notes because its upper harmonics alias. The lead needs to keep its quarter-duty pulse character while its top notes come out clean, so that the music using it plays without grit.

MakeSquareLead currently builds its wavetable from 22 harmonics of a quarter-duty pulse. Each one is sin(πh/4)/h, weighted by exp(-h/14). That roll-off is gentle, so the high partials keep a lot of energy. When the lead plays near the top of its range, those partials land above Nyquist once the sample is pitched up, and they fold back as inharmonic buzz. I could band-limit per note or add a filter stage, but the instrument is one looped sample built by Sustained. The simplest fix is to shape the spectrum itself. I will cut the series to 14 harmonics and tighten the exponential to exp(-h/7.0). The pulse formula stays as it is, so the timbre keeps its character.

Nothing else in MakeSquareLead changes. The Sustained arguments and FadeEdges stay as they are. The lower level will make the lead a little duller and quieter, so the mix levels in the modules that use ISquare probably need a listen. The loop-level test compares quarter-second RMS levels between the first and second pass, so it is not affected by timbre.